The DNS control code records its state as magic strings. "2" means the name servers were changed. "2" and "3" mean the saved servers came from NameServer or from DhcpNameServer. An empty string means nothing was saved. These codes leak into the header's comments, the session's change record and the tests, so every reader has to decode them, and a typo in a literal would compile without complaint. I want this state held in meaningful typed values that the compiler checks. The save, set and restore behaviour must stay exactly as it is.

At present `DnsControl` declares `kSavedFromNameServer` ("2"), `kSavedFromDhcpNameServer` ("3") and `kDnsChanged` ("2"). It compares them against the string fields `savedDnsSource` and `dnsChangedFlag` in the session's `ChangesToGiveBack`. `SaveLocalNameServers` reads NameServer first and falls back to DhcpNameServer when that is empty. The setters mark the flag even when no adapter matched. `RestoreSavedServers` acts only when the flag is set, and then picks the restore argument from the source. The strings carry no meaning of their own, and an unset field is an empty string, which is a third implicit state.

I plan to replace the flag with a plain `bool dnsChanged` and the source with an enum, `SavedDnsSource { None, NameServer, DhcpNameServer }`, defaulting to `None`. That makes "nothing saved" explicit instead of an empty string. I prefer an enum over a bool for the source because `RestoreSavedServers` must do nothing when neither branch applies, which needs three states. The enum sits next to `ChangesToGiveBack` because the session owns the data. Once nothing uses the string constants, they can go from this header. The comments here also have to stop quoting "2" and "3", and I will describe the tunnel adapter simply as the one that holds `client_ip`. The same kind of cleanup suits `ServiceAddresses` and `LineChoice.firstShow`, but any readers of those fields still need a look.

The tests should keep checking the same behaviour with the new types. A populated NameServer gives `NameServer`. An empty or missing NameServer gives `DhcpNameServer`, even when nothing was read. Without game routes, `dnsChanged` stays false and the source stays `None`. With no matching adapter, `dnsChanged` still becomes true. Keep-current and empty custom text leave `dnsChanged` false.